When a variable (per-recipient text) SMS send is started with a long recipient list, the window freezes from the click on "发送" until the confirmation appears. Leaving out unsubscribed numbers, counting units and batches, and checking for repeats all run over the whole value table on the UI thread. With hundreds of thousands of rows the window stops painting for a long time. The window should keep responding during that work, as it already does for normal sends. Unsubscribed numbers anywhere in the list, not only near the start, must still be excluded from the count and from the grid.

Today TSendSession::Checked handles a variable send entirely inline. It calls optout.LeaveOutVarRows on the value table, counts the table again to see whether any recipients are left, and then runs m_dm.CalVarSmsCostCount, which builds the batches and the units from the main connection. All of this happens in one call on the owning thread. The send checks add to it: when there are no numbers, CheckSend reads every field1 of the var table to find repeats, and it queries tmpSmsRecordDetails for the largest SmsCount. Start also calls TVarRecipients::Count just to learn whether the table has any rows. A normal send already moves its counting to a worker. The variable path never did, because its value table lives in the main connection.

I am moving the variable path into a new CountVar step that Checked returns into right after the refusal checks. CountVar reads the table on the owning thread in slices of a few thousand rows and passes each slice to the worker, which does the opt-out lookup, the unit counting and the batching. Reading stays only a couple of slices ahead of the worker, and the event loop runs between slices, so the window keeps painting. I could open a second connection for the worker instead, but the value table is tied to the main connection, so slicing on the owner is the smaller step. Start only needs to know whether rows exist, so a cheap HasRows check replaces the full count there.

Because the counting now finds the units and the repeats itself, SendChecks has to take them as inputs and stop rescanning. TSubject gains a units field and a repeat-count field; a negative units value means "use the text". CountRepeats gets an overload that takes a next-number callback, so the worker can feed numbers slice by slice. The existing list overload wraps it. The SendChecks test changes to match: a var subject carries 5 units and 2 repeats, and flags Length and Repeat from those numbers alone.

There are edge cases. A listed number can sit far past the first slice, and it still has to drop out of both the count and the grid. Every row can turn out to be opted out, and that has to give the "all left out" refusal rather than an empty send. The trailing partial batch still has to take the remaining units, as the old inline code did. Separator changes still need the Notice. The slice and look-ahead sizes need to keep the pause per slice short.

The UI test should pin down that the thread stays free. It puts 299997 rows into tmpCustomerExcel directly with a recursive insert, because writing a workbook would take too long, and then reloads the recipients. It sets the listed number to 13900150000, which falls deep in the list. A 20 ms QTimer records the longest gap between ticks across Send(). The test answers the confirmation with "取消". It then expects one confirmation that mentions "已排除1个退订号码" and "缺少签名", no submissions, no SmsRecords, and the grid down to kRows - 1. It asserts the whole run took over 300 ms, so the list is long enough to matter, and that the longest pause stays under 250 ms. It also prints both figures.

I still need to check the other callers of CalVarSmsCostCount and LeaveOutVarRows, and whatever else reads tmpSmsRecordDetails for the maximum, since CheckSend no longer reads it.